Several maintenance screens each carry a private copy of the same small helpers. One builds a push button with a caption and an object name. The doctor profile screen also has one that builds a line edit with an object name and a maximum length. The doctor profile, doctor rate list, centre and receipt screens all repeat these copies word for word. Any change to how named controls are built has to be made in every file, and the copies can drift apart. The screens should get these controls from one shared place, and they must keep their current object names, captions and lengths.

Today the doctor screen defines `Box` and `Button` in an anonymous namespace near the top of its file. `Box` creates a `QLineEdit`, sets its object name and its max length, and returns it. `Button` creates a `QPushButton` with a caption and sets its object name. The screen uses these for the code, initial, name, designation, address, location, phone, mobile, compliment and notes boxes. It also uses them for the Search, Print, Apply Rate List, Compliment and Assign To Doctors buttons. The rate list, centre and receipt screens each hold the same `Button` body in their own anonymous namespaces. The duplication causes no bug. It is a maintenance cost, and the object names matter because other code probably finds controls or maps fields by those names.

I want one home for these builders in the `ui` namespace, next to `ui::DateBox`, in a shared controls header. They will be `ui::NamedLineEdit(parent, name, maxLength)` and `ui::NamedButton(parent, caption, name)`. I am keeping the argument order exactly as the old helpers had it. That makes each call site a plain rename, and it is hard to swap a caption and a name by mistake. The shared versions must behave exactly like the local copies: parent the widget, set the object name, and for the line edit set the max length. They should not add styling, size policies or focus settings. Callers already set those afterwards, for example the read-only, no-focus initial box with its width cap, and the hidden notes box.

I could also leave one file's copy and have the others include it. But the helpers belong with other widget code, not inside a form. A header-only inline function would work too. I prefer declaring them in the controls header and defining them once, so every screen links the same code.

In the doctor file I drop the anonymous namespace completely, because it held only those two helpers. I include the new header and update each call. Some longer button calls need re-wrapping to fit the line width. The rate list and receipt files keep their anonymous namespaces, since the namespace is not emptied there: `Figure` and the column constants remain. Those two files need the same header include. The centre screen also drops its `Button` and switches to `ui::NamedButton`. I need to check that it already pulls in the controls header through another include, or add the include. Any other form with a private `Button` or `Box` still needs a look, and the new source file must be added to the build.

Edge cases are few. The notes box passes 32767, which is the QLineEdit default maximum, and the builder should pass it through unchanged. The centre screen parents some buttons to the `rates` group box rather than `this`, so the parent argument must be honoured, not assumed. No other file in this set should still declare a local `Button`, or the call sites would become confusing.

A test should build each affected screen and check a few controls by object name. "DoctorCode" should be a QLineEdit with max length 20. "Notes" should have 32767. "Cmd_ApplyRateList" should have the caption "&Apply Rate List (F10)". "Cmd_Less" on the centre screen should be parented to the rates group box. A small unit test of `NamedLineEdit` and `NamedButton` can pin down the name, caption, length and parent directly.